When a project saved on a larger screen is opened on a smaller one, a stored splitter position can be too large to leave the neighbouring pane its minimum in the area the tool bars leave. Today such a pane falls back to its start-up size. It should instead get as much room as it can, with the other pane kept at its minimum. Save As should then write the pane as it is shown.

RestorePane currently measures the splitter's own client rectangle and hands it to QlmViewRanges::IsPaneSize. That check accepts only sizes that leave both panes MinimumPane. A stored fraction of the frame's client extent that crowds out the second pane once four bars are showing is therefore rejected, and the layout stays at start-up. I am relaxing IsPaneSize so it only bounds the size between the minimum and the whole client extent. The splitter's own layout should then squeeze the first pane so the second keeps its minimum. I think that is cleaner than clamping in RestorePane, because the splitter already knows the handle width and any content minimum, such as the 3D view's tool bar.

For that to work, the second pane of each splitter needs a minimum too. Probably only the first pane gets one now, through SetColumnInfo and SetRowInfo at index 0. So in OnCreateClient, once all four views are created, I will set index 1 of SplitterOuter's columns and of SplitterLeft's and SplitterRight's rows to MinimumPane. Its size is 0, meaning it takes whatever the first pane leaves. Sizes below the minimum, NaN, or beyond the client extent (a fraction of 1.5) still keep the start-up size. A test should check, for each splitter, that the first pane equals length minus the handle minus the other pane's minimum, that the other pane sits at that minimum, and that Save As writes the shown size.